On Postgres, a save whose update compares the old values of columns (not just the key) can fail or re-read rows when it shouldn't. After one save, a row remembers each written value as the text the update sent, but the server may hold and print that value differently. Rows the store inserted have nothing kept at all. The next comparing save of the same row then checks against the wrong text. Saves should compare against what the server actually holds, for retrieved and inserted rows alike, and under any session settings.

Today a row's sent values come first from a retrieve, whose statement form (`SentForm`, numbered from 1 in `sent_forms_`) says per column the server type and which sent slot holds the value. After an update, `sent_written` overwrites the flagged cells' slots with each value as it went to the server, the text from `sent_text`. That text is what the client bound, not what the server stored. A timestamp, numeric or interval can come back printed differently, so a later WHERE comparing the kept text against the column can miss. Rows the store inserts are made by `new_row` with a default `nsent` of 0, so they keep nothing to compare against.

My plan is to have the update record what the server holds for the values it wrote or read. I'll put that in a `KeptValues` map keyed by row id, each `KeptRow` holding the slot/value pairs and the form the row takes once it keeps them. The map lives in `kept_` until the update's flags are cleared, and `sent_written` then takes those values from `kept_`. Any other flagged cell becomes not known, rather than being guessed from the sent text. I'm choosing this over normalising on the client, because the server's own printing is the only reliable answer. Keeping the map apart from the rows until the flags clear also means a failed or rolled-back save leaves the rows' current sent values as they were.

Inserted rows need room, so `new_row_room()` gives one slot per column an update may compare, but only in a mode that compares. `SentForm` now also describes a form built from the table's types, not only from a retrieve result. The form numbers can run out at `UINT16_MAX`; `form_number` returns 0 then, and those rows are read again at their save. The retrieve side holds the session settings (`HeldSettings`) so text values are read in one form. I still need to check that the update path holds them the same way when it reads values back.

The tests should show that a second comparing save succeeds without extra round trips. That covers a retrieved row, an inserted row, and a row whose value the server stores in a different form. Settings such as date style, changed before the retrieve, between retrieve and save, or for the role, must not change the outcome. Counting table scans within the transaction can show that no row is re-read needlessly.